The end screen keeps redrawing every frame because its room keeps moving, and its big labels make those frames slow. Each frame, every label is rendered from the font again, and at large on-screen sizes this costs far more than drawing a prepared image. Large labels should cost about as much as a cached picture while looking the same: same position down to the sub-pixel, same colour, and correct on high-DPI screens. Small text and rotated or sheared text should render as before. The end frame should also be covered by the frame benchmark, so the cost stays tracked.

Today `TFormMain::DrawLabel` saves the room transform, translates and scales the canvas, sets font and pen, and calls `drawText` at the baseline on every frame. The sprite cache next to it already keeps prepared images for sprites (`FSprites`) and pictures (`FPictures`). Both are keyed through `THash` with `Mix` and `Fixed`, dropped in `Clear` (which `SetScale` calls), counted in `Bytes`, and drawn with `Blit` under the world transform. Text has no such path, so a large label is rasterised from scratch every frame. That is probably the cost, since small glyphs are likely served from Qt's own glyph cache and big ones are not.

The fix is to give the cache a third kind of entry: a rendered text image, drawn once and then blitted. The key has to hold everything that changes the pixels. That means the text, `AFont.key()`, the ARGB colour, the device scale `m11`/`m22` in 4096ths, the sub-pixel fraction of the mapped baseline in 64ths, and the device pixel ratio. Keeping the fraction in the key is what lets the blit land on the whole-pixel origin while the glyphs stay where direct drawing would put them. `THash` gets a matching overload, and the header still needs the key type with equality, a prepared-text struct holding the image and its offset, and the `FTexts` map.

I don't want every label going through this. Small text is probably already cheap, and caching it would only churn the map. So a static `LargeText` check estimates the on-screen glyph area. It uses the pixel size, or the point size times 96/72 when no pixel size is set, squared and multiplied by the absolute determinant of the device transform, and it compares that with 64×64. `DrawLabel` asks this first and keeps its old three-call path otherwise. Inside `DrawText`, any transform beyond `TxScale` (rotation, shear, projection) falls back to plain `drawText`, because an axis-aligned image cannot follow it.

Building an entry works like this. I take the font's bounding rect for the text, map it through the pure scale, shift it by the fraction, align it to whole pixels, and pad it by 2 pixels on each side so antialiased edges are not clipped. I paint into a transparent premultiplied image, copying the caller's render hints, translating by the fraction minus the box origin, then applying the scale. The image's device pixel ratio is set, and the box's top-left is kept as the offset to add to the whole-pixel origin at blit time. If the image comes out null, the call returns and draws nothing for that label.

Growth is the edge case that worries me. Labels whose text or scale keep changing would add keys without end, so when the map reaches 64 entries I clear it wholesale before inserting. Texts are few and mostly stand still, so anything smarter is not worth it. `Clear` must also empty `FTexts`, and `Bytes` must count their images, so scale changes and memory reporting cover text the same way as sprites.

Tests should check several things. A cached label should match a directly drawn one within antialiasing tolerance at a few scales and fractional positions. A repeat draw should hit the cache. Rotated transforms should take the direct path. The map should never go past its bound. `Clear` and `Bytes` should account for text. On the benchmark side, an end-frame case next to the start frame keeps this cost tracked over time.